The spur chart and the spur-free finder ignore the design's filters and limit line. Turning on the limit line in the filters window should make the chart mark the stretches of each product that fail it. Changing the filters or limits should update the chart and the finder at once, as the converter check already does.

Today the filters window's changed signal only calls converter_->evaluate(), so the converter check follows the filters while the spur tools do not. SpurTools::solution() builds the solution from the unit, the level inputs and the level model. It carries no design, so nothing in the chart or the finder can see the filters or the limit line. The exporter already receives windowDesign() through setDesign. I give SpurTools its own design source in wireFilters the same way, and solution() passes it on. I keep a callback rather than a copy so the design is read fresh each time.

I also make the filters' changed handler notify spurTools_ after converter_->evaluate(). That call refreshes the finder and the chart, since both depend on the limits. The chart's band lookup should probably go through the finder with the current solution, so that the bands also take the limits into account. A test should toggle chkUseLimits and check that a failing product gains a failing stretch and then loses it again. A product that never enters the band should stay clear.